When the window is first activated, the saved game is dealt onto the table. What I want is a deal the player can watch: the cards glide to their places over a short, visible stretch of time, roughly half a second to a second and a half, instead of just appearing. While the cards are moving, the game itself must stay whole and correct, with every card already in its pile. The screen should take up the motion in its normal frames, not through forced immediate repaints. Today there is no test that pins any of this down.

The test harness builds the main window from `m_test.ports()`, swapping in only its own library and graphics. The event pump is always the harness's `p.events`. The only window-level check of the first deal today is `theFirstActivationDealsTheSavedGameOntoTheTable`, which looks at the finished picture. Nothing observes the deal while it is happening, so nothing tells a glide apart from an instant placement, or a clean game from one being rebuilt card by card.

To see inside the deal, I need a hook that runs during its pauses. Probably those pauses go through the `EventPump` port, by waiting in `processPendingEvents`, so the natural seam is to let the test supply its own pump. I give `ports` and `openWindow` an optional `EventPump*` that defaults to null. When it is null, the harness pump is used exactly as before, so the other tests are unaffected.

I could instead wait in real time with `QTest::qWait` and sample the screen. That would be slow and flaky, and it could not tell what happens between frames. A pump that advances the `FakeClock` makes the timing deterministic. If it handles no window messages at all, then any paint counted during `firstActivation` was forced synchronously by the deal, which is exactly what I want to forbid. The pump always advances by at least 1 ms, even when `maxWaitMs` is 0. Otherwise a deal that loops until the clock reaches some deadline would never end.

Inside each pause, the watcher checks three things. First, it runs `tableIsOk` against the full 52 cards, to prove the game model is complete throughout: the glide is only a picture, not moves on the game. Second, it compares the widget's picture against `tableBuffer()` on a coarse 6-pixel grid, treating any difference as a card still on its way. A sparse grid is enough, because a moving card covers far more than 6 pixels. Third, it counts the pauses. The `PaintCounter` event filter is installed only after the window is exposed and pending events are flushed, so the first show's paints are not counted.

The assertions follow from this. `gameInProgress()` must be true afterwards. There must be no incomplete game at any pause, at least one pause where cards were visibly in motion, and zero paints during the call. The clock time spent must lie between 400 and 1500 ms, a range that allows for tuning the speed while excluding both an instant deal and a sluggish one. Finally, `QTRY_VERIFY` checks that paints do arrive once the real event loop runs again, so the screen still catches up.

Beyond this test file, the window probably needs accessors for `table()` and `tableWidget()`, and the widget needs `picture()`, if they do not exist yet. The deal animation itself has to be written in the window or table code. It must draw moving cards onto the widget's picture while leaving the table buffer and the piles untouched, and it must request updates rather than paint directly. Whether that code already routes its pauses through the event pump port still needs a look.